The digital oscillator reads the mixed wave tables of the wave set while the control side re-mixes those same tables in place whenever a wave, range or balance parameter changes. A render running during a re-mix can therefore play a table that is half the old sound and half the new, which shows up as clicks and glitches. I want a render to always see one complete mix, the previous one or the new one, and never a part of each. The audio thread must not block on the mixer, and the next render should pick up the latest mix.

Right now WaveROM3_c allocates one block, mixedTables, holding kZoneCount tables of kTableStride floats per index. It also keeps a scratch buffer and a noteMap of per-key pointers into that block, filled by fillNoteMaps. WaveROM3C_c::mixWaves computes each zone into scratch and then memcpys it, with its guard samples, over the live table. OscDigital3_c keeps a raw currentTable pointer taken from lookupWaveTable and reads through it while rendering. Nothing orders the two sides. A parameter change mid-render rewrites memory the oscillator is reading sample by sample, so one table can hold two different mixes.

I don't want a lock on the audio path, and scratch-then-memcpy doesn't fix anything: the copy into the live table is still a non-atomic overwrite. So the mix has to be built somewhere the reader isn't looking and then made visible with a single pointer store. Plain double buffering isn't enough. If two re-mixes land between two renders, the second would overwrite the set the reader still holds. With three sets per index there is always one that is neither published nor being read. So I'll allocate indexCount × kSetsPerIndex × kSetSize floats and keep two atomics per index: published and reading. spareSet returns a set that is neither. publish stores the new pointer. A mutex in mixWaves keeps two mixers from choosing the same spare.

The reader side is beginRead. It loads published and stores it into reading, then reloads published to check that it didn't move. If it moved, it marks the newer set and checks again. The mark-then-check on the reader side and the publish-then-choose on the mixer side both need to be sequentially consistent. Otherwise a mixer could pick a set that the reader has just marked. If published already equals reading, the reader can return at once. That set was marked at an earlier render and can't have been written since, and this saves a seq_cst store on every render that finds no newer mix.

Because a set can now be swapped between renders, stored pointers to tables become wrong. noteMap goes away, and getMappedTable maps the key to a zone and goes through getMixedTable, which reads the published set. The oscillator has to hold a zone rather than a pointer. So the base class gains a lookupZone that returns -1 when there is nothing to map. WaveROM3C_c implements it with the range shift and keeps lookupWaveTable as tableOf(beginRead(index), zone). startNote stores tableZone. renderRow calls beginRead once per row and returns if it gets nullptr. beginStep turns zone changes into tableOf(tables, z) on that same set. readyToRender tests tableZone >= 0 instead of currentTable.

Edge cases. If allocation fails, the constructor returns before publishing anything and prepare leaves prepared false, so beginRead returns nullptr. A missing store still publishes a zeroed spare rather than leaving an old mix live. The guard samples are now copied from the table just written, since scratch is gone. getMixedTable clamps negative zones to 0; I should check that tableOf also bounds the upper end. A single reading slot per index assumes that one audio thread reads each index, which is probably how the oscillators run, but it is worth confirming.

Tests: a pointer taken with beginRead must keep its contents byte for byte across several re-mixes, while getMixedTable moves to a different table. The next beginRead must yield the latest mix, including the guard samples, across several zones. Calling beginRead again without a re-mix must return the same set, and lookupWaveTable must read from it. The existing balance test re-fetches getMixedTable after its second setValue, because the new mix now sits beside the old one.